Each genre card module carries its own copy of the same boilerplate: a local helper that builds the print-control rows, the four identical date-picker entries in the control-walk table for every date field, and the layout marker constants for line and group begin/end. The copies are drifting apart: one module's helper takes different arguments from the others. This file is one of them. It should use shared definitions, so that a new genre or a fix to that scaffolding is written once. The print rows, walk tables and layout it produces must stay exactly the same.

This module defines a private printRow that turns a caption plus eight integers into the 13-column QStringList the print-control table expects. The columns are the caption, a literal "1", the sort index twice, memo, coordinate, two empty strings, chronology, division, interval, notify and original. Every call passes a sort index that simply counts 1 through 9 in declaration order. The same function, with small variations, exists in the sibling genre modules. One of them even drops the interval argument and writes notify into both slots. That drift is the real problem: the row format is a shared contract, but each file encodes it on its own.

The control-walk table has the same issue. Each date field expands into four entries, 32700 through 32703, with flags 0x0211, 0x0491, 0x0891 and 0x1091, all pointing at the owning control with a date number (1 for IDC_ACQUISITIONDAY, 2 for IDC_VALIDITYTERM). The layout markers LINE, END_LINE, GROUP and END_GROUP (0x4300, 0x8300, 0x4500, 0x8500) are also redeclared as local constexprs in every file.

My plan is to move these pieces into a shared hrb::layout::table namespace that the modules pull in with a using-directive. That namespace holds the markers, an HRB_DATE_WALK(id, dateNo) macro that expands to the four walk entries, and an HrbPrintCtrlRows builder that takes brace-initialised row specs. I use a macro, not a function, for the walk entries because kCtrlWalk is a static aggregate array, and a macro is the plain way to splice four initialisers into it. The entries after the date block (32705, 32715, 32708 and the rest) differ between genres, so they stay written out. For the print rows, the spec is ordered caption, coordinate, original, then the optional memo, division, chronology, interval and notify, which default to zero. That keeps the common rows short: "No" becomes {"No", 3, 1} and "備考" becomes {"備考", 1, 13, 1}. The sort index is dropped from the call sites. The builder should probably derive it from the row's 1-based position, which matches every call here, and I need to confirm it fills both sort columns that way. The interval and notify slots stay separate, so the modules that duplicate notify can pass the same value twice.

The mapping is easy to get wrong because the argument order changes. I have to check each row by hand. 取得日 had coordinate 2, chronology 1, division 5 and original 6, so it becomes {"取得日", 2, 6, 0, 5, 1}. 有効期限 follows the same pattern with 7 and 8. 通知 had interval 10, notify 9 and original 11, so it becomes {"通知", 1, 11, 0, 0, 0, 10, 9}.

In this file, besides the print rows, the two date walks collapse to macro calls and the local markers go away, while kLayout keeps using LINE, END_LINE and the rest through the using-directive. The sibling modules get the same treatment, and a file-specific constant like SPACER stays local where it exists. I need to check that the shared header is included wherever the namespace is used, and that no module still defines its own LINE, which would clash with the using-directive.

A test should build this genre's spec and compare printCtrlRows, field by field, with the nine rows the old helper produced, including the sort index columns and the two empty columns. It should also compare kCtrlWalk with the expanded entries, checking the four IDs, their flags, the target control and the date number in order, and ideally the layout array as well.